When the accelerated renderer the game gets is really a CPU rasteriser, such as Mesa's llvmpipe, the game should draw through SDL's own software renderer instead, which suits that case better. The error log should also say at start-up which renderer is in use and why, so a report shows how the game is drawing.

Today DXUTCreateDevice asks SDL for an accelerated renderer with target textures. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. An OpenGL driver that is a CPU rasteriser still counts as accelerated, so we keep it. We also record nothing about which renderer we got. I'll move the choice into CreateWindowRenderer, declared in AppState with IsSoftwareRasteriser. It reports its choice through a description string that I keep in AppState. DXUTGetRendererDescription exposes it as "" before the device exists, and StartGame logs it only when it is non-empty. The headless path sets "software (headless)" directly, because it never creates a window renderer.

The device layer needs to handle a software window renderer. It draws into its own back buffer and copies that to the window at Present. A test should pin the headless log line, "Renderer: software (headless)\n". It should also pin the name matching: llvmpipe in any case, softpipe and swrast count as software; real GPUs, "Software Rasterizer" and "" do not.